In the devices list, the blinking marker is tied to a row position rather than to the device it was started on. When a row is inserted above it, or a sort moves rows around, a different row starts blinking, and stopping the blink restores the icon on the wrong row. The blink should stay on its device wherever that row moves, and stop quietly if the row goes away. We also have no coverage for a large crawl that arrives from another thread over many event-loop turns. Both views should end up complete and correctly nested.

Right now CDevicesList keeps the blink as a plain int, blinkRow_. blink_tick only checks that this index is inside topLevelItemCount() and then flips the icon at that index. stop_blink restores the icon at the same index. Nothing updates the number when rows shift, so inserting a row at position 0 leaves the blink on the new top row while the device it belonged to now sits at row 1. A sort that takes rows out and puts them back in a new order has the same effect.

One option is to keep the index and adjust it wherever rows are inserted, removed or reordered. That spreads bookkeeping across every path that touches rows, and any path I miss brings the bug back. Instead I'll store the object id in blinkId_ and look the row up with find_row whenever it is needed. set_blink_row turns a row into its id, or clears the id for a negative row. blink_row returns -1 when there is no id or the row can't be found. blink_tick and stop_blink both go through blink_row. The extra lookup once per tick is cheap, and it covers removal for free: if the device's row is gone, ticking does nothing and stopping restores nothing. The header comment should say that the row is followed by its object.

In the blink test I'll insert an "ABOVE" item at row 0 after blinking has started. Then I'll check four things: row_id(1) is "DEV", blink_row() reports 1, a tick changes the icon at row 1, and the inserted item has no role_icon data. The later stop assertions move from row 0 to row 1 to match.

Separately, I want a test where a crawler thread adds 300 devices with 5 channels each while both views are connected to the registry. Settle waits until the thread is done, the list holds devices times (channels + 1) rows, and the tree has one top-level item per device. After that it checks each device has five children in the tree, the device row's indent in the list, and that the five rows after it carry ids starting with the device id and ";". This exercises the inbox across many wake-ups. A race checker can't see the lock inside Qt's event queue that hands the wake-up event over, so each view's event() first takes the inbox mutex through a small sync(). That lock is uncontended, so paying it on every event is fine. The header no longer needs <mutex> or QPointer; the mutex include moves to where the inbox lives.

With hundreds of devices, sort_children re-adding children one at a time also gets costly. I'll collect the sorted items into a list and hand it back with a single addChildren. Expansion state is restored afterwards in a separate pass, because taking the children out and adding them back may not keep it.